When a structure read from a script is written back out as a script, its header does not reflect the character set the source script ran in. A script with no SET NAMES runs in NONE under isql. The rebuilt script should run in that same set, because the server derives things the script leaves open from it, such as the length of a computed column that has no declared type. Today a test has to switch off the character-set header by hand to get a matching rebuild.

PrepareParser already resets the dialect to 3 on both the structure's objs and the parser's objs before a script is read, because a script without SET SQL DIALECT is read in dialect 3. The character set needs the same reset. When a script has no SET NAMES, the structure should record "NONE", matching what isql sends. When it has one, the parser probably records it on the same field, and that needs a check. I'm setting only objs->ScriptCharSet and not the parser's copy, because the header writer reads it from the structure's objs.

Resetting it here on every prepare matters. Without the reset, a second script read into the same structure would inherit the first script's set. The header then writes nothing for NONE and "SET NAMES x" otherwise. An empty value means the structure did not come from a script, and the server-options statement is kept. Tests should pin the header for three cases: no SET NAMES, a separate SET NAMES statement, and SET NAMES inside CREATE DATABASE. The rebuild test should then pass without disabling DBCharSet.